In the copying cut modes, the preview slider shows keyframe ticks only when the whole list of keyframes fits at three pixels apart. A long video with many keyframes gets just the ten generic steps, so users lose every hint of where a copy can begin. Ticks should always show, thinned only where keyframes crowd together.

Today ShowSliderMarks decides once for the whole list. It shows ticks only when keyframeMs.size() * 3 fits in the client width; otherwise it falls back to TBM_SETTICFREQ at a tenth of the range. A single dense stretch, or simply many keyframes, therefore hides all of them, even the sparse ones that would sit well apart. I want the three-pixel rule applied locally. I'll turn it into a time spacing, rangeMs * 3 / widthPixels, where the range is SliderStepsFor(...).last, the duration. Then I walk the ordered keyframes and keep each one that lies at least that far past the last kept tick. That keeps isolated keyframes exactly where they are and lets the first of a crowded run stand for the run. I'll put this pure helper beside PreviewTimeText so it can be tested without a window, and leave only GetClientRect and TBM_SETTIC in the UI code. A width of zero or less should give no ticks rather than divide by zero.

The tests should pin these cases. A wide slider keeps every keyframe. At 1 s spacing, 5500 drops but 6000 stays, because it is measured from 5000, the last kept tick, not from its neighbour. At 2.5 s spacing, only 0, 4000 and 9000 remain. Zero width gives an empty result.